The file and folder pickers ignore the folder the caller asks them to start in. Scn_Common_Dialog::OpenFileName drops its DirPath argument, so Open and Browse dialogs always open wherever the system chooses. They should open in the given folder when it exists, so users do not have to navigate back to their work every time.

Today the Platform interface's chooseOpenFile, chooseSaveFile and chooseFolder take no starting location. OpenFileName comments out DirPath, and BrowseFolder has nothing to pass. So the requested folder never reaches QtPlatform. I'll add a trailing startIn argument to all three picker methods on the interface. In QtPlatform, a small helper returns startIn only when it names an existing directory and an empty string otherwise. A missing or stale path then falls back to the system's choice instead of landing somewhere odd. That value feeds the QFileDialog constructor. OpenFileName forwards DirPath, and BrowseFolder gains a startIn parameter. Its callers still need a look.

Every Platform subclass has to follow the new signatures. This benchmark's BenchPlatform still returns empty strings and ignores the folder. The desktop and screenshot platforms need the same update, with the screenshot one forwarding startIn to the real platform. The test platform should record each picker's startIn in a new list, so tests can check which folder each Open, Save or Browse dialog was asked to open in.